When a page's text couldn't be saved and the user quits or closes the window, the warning still says "If you close the page now, what you typed is lost." The whole program is ending, so in that case it should say "If you quit now". Going back still closes only the page, and its wording should stay as it is.

The unsaved-changes prompt comes from detail_->mayClose(), which is called from at least two places in MainWindow. One is the ask lambda inside whenSaved, which quitting presumably runs through. The other is closeEvent, when nothing is being edited and the page reports saveFailure(). The back action also ends up asking the page, and its prompt correctly talks about closing the page. Right now the page cannot tell these cases apart, so every prompt uses the page-closing wording. My fix is to have both MainWindow callers pass true to mayClose, meaning the program is ending. The detail page then uses the quit wording, and the default keeps the page wording for back.

Part of this belongs in the page class. mayClose needs the new parameter, defaulting to false, and it has to pick the message from it. I should also check whether whenSaved is ever used for navigation that closes only the page rather than the program. If it is, it would need the flag passed through instead of a fixed true. The test needs to pin all three messages: quit, back, and window close.